GetBytes keeps the first 64 MiB of any answer, silently drops the rest, and reports success. A page whose useful content lies past that point shows up as a confusing downstream error such as "player options not found". Callers need to choose their own size limit. An answer over that limit should fail with a clear "answer larger than N bytes" error, and the request should not be retried.

Today getBytesOnce reserves up to kMaxBodyBytes and appends only while there is room. At the cap it stops pushing and drops the rest, so the caller gets a truncated body with an ok result. The old test even checks for exactly that truncation. The problem is that a truncated page looks like a complete one, so the caller cannot tell the difference and misreads it. I want GetBytes to take a max_bytes argument. When Content-Length already exceeds the limit, the attempt fails before anything is read. When there is no length, it fails as soon as the pushed bytes pass the limit. The attempt also sets a too_large flag so the retry loop treats an oversize answer as final instead of as a transient fault. Refetching the same large object would only cost bandwidth again. Existing callers that relied on the implicit 64 MiB cap need a look, since the page-size test now uses fetch::kMaxAnswerBytes.

The test should cover both a sized and an unsized answer, because they take different paths: the early check on ContentLength and the running count inside Push. For each path, a 1000-byte body passes with a limit of 1000 and fails with 999, which pins the boundary as strictly greater-than. The failure message must be exactly "GET <url>: answer larger than 999 bytes". After ResetCounters, the server must see exactly one request, which proves no retry happens.